The benchmark harness repeats the same small pieces of code in several places. Each stream builder appends IRC lines and counts them in its own way: one builds them by hand and another uses a local helper. Two benchmark programs also open their own loopback listening socket with the same code. This duplication makes it easy for the byte stream and its line count to drift apart, and for one copy of the socket setup to differ from the other. I want the streams and the scripted servers to behave exactly as they do now, with each piece defined once.

Today each `Stream` builder writes to `traffic` and `lines` directly. `MessageStream` and `PrivateStorm` append a line, add "\r\n" by hand, then increment `s.lines` on a separate statement. `BigChannelStream` defines a local lambda `add` that does the same two things. The count and the bytes are kept in step only by convention. Anything that later compares `lines` against what the client processed depends on every builder getting both halves right. The `ScriptedServer` constructor also opens the listening socket inline: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of one, then getsockname to learn the port the kernel picked. The other benchmark has a near-identical copy of that block.

For the streams, I'll give `Stream` a member `Add(const std::string&)` that appends the line plus "\r\n" and increments `lines`. Every builder then calls `s.Add(...)`, and the lambda in `BigChannelStream` goes away. I prefer a member over keeping the lambda and copying it into each builder, because the rule belongs to the struct that owns both fields. Free functions per file would just move the duplication somewhere else. The argument is the line without its terminator. The text of each message has to stay the same, including the colour and bold control bytes in `MessageStream` and the names batching in `BigChannelStream`, which flushes once `batch.size()` passes 400 and again at the end if anything is left.

For the socket, both benchmarks should call one shared helper, `ListenOnLoopback(port_)`, declared in a header one directory up from this file. It returns the listening descriptor and fills in the port. The constructor shrinks to one line, and the destructor still closes `listener_` and `client_` as before. The two copies are not quite identical, though. This one passes SOCK_CLOEXEC, and the other uses plain SOCK_STREAM. This file declares `environ` and probably spawns the client as a child process, so close-on-exec matters here. If the helper drops the flag, the child would inherit the listener. I need to check that the shared helper creates the socket with SOCK_CLOEXEC. That is harmless for the other benchmark and keeps this one correct.

The old code ignored every return value from bind, listen and getsockname. I'm not adding error handling in this step, so a failure behaves the same: a bad descriptor, and a port of zero. If the helper does check errors, that is a small behaviour difference worth noting, but it only shows up when loopback setup itself fails.

Beyond this file, the other benchmark switches to the same header, and its own includes change to match. The build has to see the header from both locations: this file includes it by relative path, the other by bare name. Any socket includes left unused here could be trimmed, but I'll leave them if unsure.

A test or quick check should pin down that every stream produces byte-for-byte the same `traffic` and the same `lines` as before. It should also confirm that `lines` equals the number of "\r\n" terminators in `traffic`, since that invariant is the reason for the change. For the server, it should confirm that `Port()` is non-zero and a client can connect. Ideally it should also show that the listener descriptor carries FD_CLOEXEC.